When a fast merge is refused because the files differ, the CLI prints only a one-line error, for example that the picture size differs. The user does not learn which other parameters also differ, or how to merge the same files anyway. A refused fast merge should print a table of every differing parameter, with its stream and both values, followed by a ready-to-run command line that merges the same files in compatible mode. Separately, `-v` on a successful task should show what was checked on the output.

Today the Session writes the rendered CLI error to stderr in two places. One is `fail`, for errors during planning and start. The other is the failure branch after a task snapshot. Both call `render_cli_error` directly. For MERGE_INCOMPATIBLE, the planner now sends `details` with the input number, its name, and a `differences` array of parameter, stream, value and first-file value. The CLI drops all of that. I'll route both paths through one `error_text` helper. It appends the extra text only when the command is merge, the code is MERGE_INCOMPATIBLE and `details` is an object. Every other error keeps the message it prints today.

The table and the command line probably belong in a separate report module, not in the Session. So I'll include `cli/report.hpp` and call `difference_table` and `compatible_command`. The table needs the first file's name for its heading, so I pass `inv_.files.front()`, or an empty string when no files are given. The command has to be rebuilt from the invocation with `--mode compatible`, and its paths need shell quoting. The test uses a name with an apostrophe, and the printed line must work when pasted into a shell. With `--json`, stdout still carries only the error record, and the table goes to stderr.

For `-v` on success, I read `validation` from the snapshot and print `validation_table` to stderr. If there is no report, I say that in a line instead of staying silent. Tests should pin down several things: the refusal wording, that the PARAMETER header and a width_height row list the new value before the first, and that the exact quoted command is printed. They should also check that running that command succeeds, that `-v` prints "What was checked", and that the JSON details name input 2.